Copying one end's section values (A, I, the section moduli in cm units and the two plastic moduli) in a member's working slot onto the other end is written out inline with raw word numbers. Both the member setup and the segment code need it, in either direction. Make it one shared operation.

Today steel_member handles "one end without values takes the other's" with an inline loop. When word 11 of IND4 is zero, it copies words 6 to 10 onto 11 to 15. Storing steel values for a segment needs the same start-to-end copy. The member setup probably needs the reverse direction too. Writing the loop a third time with bare numbers invites an off-by-one in the offset, or forgetting the plastic moduli, which sit outside the contiguous block. I'll put a single routine next to haunch_section_values in the header, since that works on the same slot span with words counted from 1. It takes the slot and an EndCopy direction and uses the ind4_word names for the block bounds, the end offset and the two plastic pairs.

Callers then switch to it. The 1-based indexing must match the existing word helpers. A test should fill distinct values and check, for each direction, that exactly the block and both plastic pairs are copied and that neighbouring words stay unchanged.